When a file-based system configuration source points at something that is not a regular file, loading it can hang or never finish. A FIFO with no writer blocks the open. A character device such as /dev/zero is never fully read, and a directory is also not a document. These sources should be reported as unreachable right away, the same as a missing or bad file, so that a stray path cannot stall a search.

Today readWholeFile opens the path through BinaryFile in read mode, seeks to the end to get a length, checks that length against kMaxDocumentBytes, seeks back and reads exactly that many bytes. The open is blocking, so a FIFO with no writer stops the caller inside open. For a device or directory, whether seek gives a usable length depends on the object, and nothing checks what kind of file it is. Relying on seek to catch these cases is not dependable.

I want to open the name directly with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO opens at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is negative or larger than kMaxDocumentBytes. Doing the check on the open descriptor, not with a stat on the path before opening, means I check the object I will actually read. A small scoped closer keeps the descriptor from leaking on each throw. The read itself can still go through BinaryFile's ReadExactSize on the raw fd, which will probably need a static overload that takes a descriptor. An empty regular file still yields an empty string without a read.

The test should create a FIFO with no writer, and also try the test directory and /dev/zero. Each load runs on std::async with a generous timeout, and each must raise kUnreachable. If one hangs, the test records a failure and opens the FIFO for writing without blocking, then closes it, so the stuck reader ends and the test does not hang.